Diagnostics print member names and header prefixes from an archive verbatim. A crafted archive can embed control characters or escape sequences that then act on the user's terminal. Any text that comes from an archive should be printed so it cannot affect the terminal.

In check_name_mechanism, when the two length tests x1 and x2 disagree and the member is not XFT_META, error_code prints info->f_name with '%s'. It also prints the ustar prefix with '%.*s', bounded by plen, which is strnlen capped at pr_maxprefix because the field need not end in NUL. Both values come straight from the archive header, so whatever bytes they hold reach stderr raw. The formatter now has a %N conversion that behaves like %s but escapes its text, and the project rule is that archive- or disk-derived names always go through it. So I switch both to %N. The prefix keeps its precision, as '%.*N', so that still needs checking.

A test should pin that a name or prefix containing ESC or other control bytes comes out escaped in this message, and that an unterminated prefix still stops at plen. I also want to check that plain names print unchanged.